The Channels dialog asks which trace or channel feeds each of the three fields, but it only knows a count, so users pick numbers blind. It should show the file's traces as the file names them. A long list should stay short, with the rest counted. Delta files, which name nothing, should show no list.

Today AskChannels passes a bare traceCount to setChannelLimit. The ChannelPrompt callback gets only an int, so the dialog has nothing to show beside the spin boxes. I am widening the prompt to carry a count plus names in trace order: miniSEED channel codes such as "XX.ST1..HHZ", and for SEG-2, a description of each trace's samples and rate. The dialog gets a selectable label above the fields. The count still sets the field limit, so setChannelLimit keeps its role under the new setTraces.

The list is capped at 16 names, with a "... and N more" line computed from the count, so a 20-trace file shows a header, 16 names and the tail, 18 lines in all. A count below 1 (Delta) hides and clears the label. It also falls back to the three-channel limit, which the test checks through fields[1] returning to 3. The test should pin the header text, the "1  name" numbering, the tail line and the hidden state.